Converted AVIs and copied files get the time they were written as their date, not the time the clip was shot. The source's date is often the only record of when a clip was recorded, and the source may be deleted afterwards. The delivered AVI should carry the source clip's modification time, and so should a copy.

Today the file helpers have `StillSameFile` and `FlushToDisk`, but nothing to read or set a file's modification time. So a conversion leaves the AVI stamped with the time it was written. The copy path only runs `fchmod` and an optional `fsync`, so it drops the date too. I am adding two small helpers. `ModificationTime` takes a path and returns `st_mtim` from `stat`, or nullopt on failure. `SetModificationTime` opens the `FileRef` read-only through `OpenFileRef` and calls `futimens` with the access time set to `UTIME_OMIT`, so only the modification time moves.

`ConvertClip` has to read the time before anything else, since the source may be gone by the end. It sets the time only when the result holds an AVI. A failure to set it is ignored because the AVI is still good. In the copy path I call `futimens` on the open descriptor directly. A test should check that a converted and a copied file carry the source's mtime, and that an unreadable source still converts.